The hand-drawn distance grid has columns of fixed pixel width and rows of fixed pixel height, and its font is fixed when the grid is made. On a high-density screen the cells come out cramped. A long value is clipped at the grid line, where it can read as a different number. Users cannot widen a column. The grid should follow the window's font and density, and its column widths should be adjustable: drag a header border to resize, or double-click the border to fit the column to its widest text. A cell that has been edited should be reported to the form.

Today CellGrid takes an HFONT in its constructor and keeps it for its whole life. Layout in the source file rests on constants: 24 pixels for every row, 36 for every column, and a 2-pixel text margin. When the main window changes density, which it now does on a DPI change, the grid cannot follow. Its cells stay at their 96-dpi sizes while the rest of the form is scaled. Nothing in the grid handles mouse messages on the header row, so columns cannot be resized. DrawCellText only moves the left edge in by the margin, so text that overflows is simply cut off at the line.

I take the font out of the constructor and add SetLook(font, scale). It recomputes rowHeight_ from a shared row-height constant and fills each entry of columnWidths_ from a per-column character count times the width of "0". That keeps the widths in step with the font actually in use rather than a pixel guess. Once widths can differ per column, a single constant is no longer enough. ColumnLeft sums the widths, ColumnsWidth gives the total so the form can size the grid, and ColumnAt maps an x back to a column for hit-testing. BorderAt looks for a right border within a scaled reach, but only in the header row, so a click in the body still selects a cell. sizing_ holds the column being dragged, and -1 means none. A double-click calls FitColumn, which measures every cell's text in that column and the header with TextWidth. Edge cases: if SetLook arrives while the editor is open, it must hand the editor the new font and close it with the edit kept. Dragging a border must not make a column negative or zero wide. The text margin should also scale.

The grid also gains a destructor. It clears events_ before DestroyWindow, because the focus change during destruction would otherwise call into a form that is already going away. A new Edited event tells the form that a committed edit changed a cell. The main window has to create the grid without a font, then call SetLook on creation and on each density change. The test host needs the same, with a stock font at scale 1.0.

Tests should pin down three things. A double-click on a header border fits that column to its widest text. Typed characters queued behind the first one all reach the editor. Text that Shift-JIS cannot hold is refused. They should also count Edited calls to confirm it fires on commit.